Record lists can be narrowed by record number or by text, and sorted, but this fails for some lists. When a list's column heading is mixed case, PostgreSQL does not find the column, because it folds unquoted names to lower case. A heading that is empty or contains a closing bracket cannot be filtered on at all, and the list silently goes empty. Any column of any list should be filterable and sortable on both engines. The headings should stay the ones the list itself shows, and a filter that matches nothing should show an empty list, not fail.

Today `refresh` wraps the list's statement as `SELECT * FROM (…) listed` and appends a WHERE or ORDER BY. Conditions name columns through `named`, which brackets the heading the database reported for that position. That makes the filter depend on the heading being a name the engine resolves exactly as written. On PostgreSQL an unquoted column in the inner statement can come back as a heading that no longer matches what the outer query looks up. A heading that is empty or contains `]` cannot be bracketed at all. For those, `named` returns nothing, `m_unnamed` is set, and `refresh` shows an empty list even when a filter would have matched.

I would rather not build a better quoting of the heading for each dialect. That would mean chasing each engine's folding and escaping rules, and some headings, such as expressions or empty names, would still have no reliable name. Instead I want the outer query to choose the names. I can wrap the statement as a common table expression with a column list, `WITH listed(c0, c1, …) AS (…) SELECT * FROM listed`, so every column gets a positional name that both engines accept. Then `named(column)` is just `c` plus the index, empty only outside the range of `m_listColumns`, and `m_unnamed` goes away. Whether the statement translation copes with a leading WITH still needs a look.

This has a knock-on effect in `show`. The narrowed or sorted result now reports c0, c1, and so on as its columns, but the user must keep seeing the list's own headings. So when `m_listColumns` is already known, `show` keeps it as `m_columns`. `setStatement` clears `m_listColumns` before its first `show`, so the unfiltered run still takes the real headings and then stores them.

There are a few edge cases. If the statement was refused, `m_listColumns` is empty and I cannot write a column list, so `refresh` shows nothing, but only when a filter or order is set. The plain statement still runs as before. In `filterByText`, when no selected column yields a usable name, I add the condition `1 = 0` instead of the old flag, so the query runs and returns no rows. `filterByKey` and `clearFilter` simply stop touching the flag. Counting goes through `countRows`, which wraps the text again in `SELECT count(*) FROM (…)` and strips a top-level ORDER BY. In my form that top-level ORDER BY is the one I append, which is exactly the one the count can drop.

Tests should cover several cases. One filters and sorts a list with a mixed-case heading on PostgreSQL. One checks that headings after filtering are the original ones, not the positional names. Others should check a heading that is empty or contains `]`, a text filter over no usable column giving zero rows without an error, a refused statement with a filter showing an empty list, and the total row count after a text filter matching the rows shown.